The wash command is slower than it should be on large inputs, and the time goes to work the tool does not need to do. Every replacement pair runs over a whole block read from the input, and the block is much bigger than the processor's cache. On top of that, counting line bytes for the report scans each block a byte at a time, even when no report was asked for. I want wash to get through big files noticeably faster. Output, replacement counts and the report must come out exactly as they do today.

Right now BlockWasher::wash takes the whole block it is given and runs the pairs over it in turn. Each pair that finds something copies the current text into scratchA_ or scratchB_, so with many pairs the block goes back and forth through memory once per pair. BlockReader hands out blocks of about a megabyte by default, which is well past cache size, so every pass reads and writes main memory. The file already works this way in washInBlocks, which uses kBlockBytes with the comment about keeping blocks small enough to stay in cache while every pair passes over them. The streaming path just does not do the same.

I do not want to shrink the reader's chunk size to fix this, because that would mean more reads and more per-block overhead in the caller. Instead wash should split the block into pieces of about kPieceBytes (64 KiB) and run all the pairs over one piece before taking the next, so the copies between passes stay in cache. The current body moves into a private washPiece, declared in the header. The split must not cut through an occurrence. A cut directly after any '\n' or '\r' byte is enough, since no occurrence spans a line break. This holds even between the '\r' and '\n' of a CRLF. So I start at the nominal end and move forward until the byte before the cut is a break. If there is none, the piece runs to the end of the block, which covers one very long line. An empty block makes no calls. washPiece has to append to out and add to counts rather than clear them, and I still need to confirm that the tail of the old body really does that.

countLineBytes uses count_if byte by byte. Under __SSE2__ I compare 16 bytes at a time against '\n' and '\r', OR the two results, and popcount the movemask. A scalar loop then finishes the remaining bytes, and it is also the whole path when SSE2 is missing. The result is still block.size() minus the breaks.

Elsewhere, BlockReader should hand out a string_view into its own buffer instead of copying into a string. runWash and runNmea need updating for that, and runWash should count line bytes only when the report flag is set. For tests, I want to check that wash output and counts are identical for blocks well over a piece, with breaks at varied positions and with a line longer than a piece. countLineBytes should match a scalar count for lengths around multiples of 16 and for inputs made only of breaks.